When a check finds nothing, the plain-text report still prints the column header row by itself, followed by a blank line, before the summary. A clean run should read as clean: the summary alone, with no header row that introduces an empty table and no stray blank line. When there are findings, the report should look exactly as it does now, with the header, padded columns, a blank line, the per-finding counts and the summary. This matters because people read the report at a glance and may paste or compare it.

Right now `TextReport` always seeds its rows with `ReportColumns`. It measures the column widths, writes every row with each cell except the last padded by `leftJustified` and followed by two spaces, and then appends a blank line. Only after that does it add the per-finding counts and the summary line built with `counted`. The header row is unconditional, so an empty `findings` vector still gets a one-row table and the blank line after it.

I want to move the table building into its own helper in the anonymous namespace, next to `counted`, and have it return just the rendered rows. `TextReport` then calls it only when `findings` is non-empty and adds the blank line itself in that case. I could put an early `if` inside the existing function, but the table code is long and self-contained. Pulling it out keeps `TextReport` a short read: table (or nothing), counts, summary. While I am there, the per-row temporary `line` is unnecessary. Writing the padded cells straight into `text` gives the same bytes. The last cell stays unpadded and is followed by a newline. `HasError` stays below the closing of the anonymous namespace with the rest of the public functions.

The case to watch is the empty one. With zero findings, `counted` gives "0 findings" and "0 errors" and "0 warnings", because only a count of exactly 1 drops the "s". The output should then be just the summary line ending in a newline, with nothing before it. That assumes the per-finding count loop writes nothing when every count is zero, which I still need to confirm in the lines between. With one or more findings, the output must be unchanged, including the widths taken from the widest cell and the unpadded detail column.

Tests should pin down both sides. An empty vector with some `recordsChecked` should yield exactly the summary line. A small set that mixes errors and warnings should produce the same text as today, header included. `CsvReport` is untouched by this and should keep its header regardless.